Opening a text file in the media viewer reads the whole file on the GUI thread before anything shows. A file on a slow disk or a very large one freezes the window. The path should appear at once, and the lines should follow when they are ready.

Today frmMedia::showText calls readTextLines synchronously, fills lstMediaModel with the path, an empty line and every line, then returns whether the read worked. Each click therefore waits on disk I/O on the GUI thread. I will put the path and empty line into the model right away and read the excerpt with QtConcurrent::run under a QFutureWatcher. When the read finishes, the lines replace the list and a textShown signal reports whether the file was readable. A ticket counter drops results from an earlier file if the user opens another one meanwhile.

Since showText can no longer know the read result, it becomes void. Callers that used the bool probably need to listen to textShown instead, and that still needs a look. In this test the QVERIFY on the return value goes away, and the model comparison turns into QTRY_COMPARE so it waits for the worker's lines. The test still checks that a file that is not UTF-8 is read as Latin-1.